The record window has three behaviours to fix. After a search, which puts the placeholder in the picture viewer, or after a picture button shows another picture, the next record keeps that wrong picture when its picture-1 name matches the one shown before. It should show its own picture 1. A Veteran text made of one character outside the 16-bit range is printed as it is, when it should be treated like any one-character text and replaced by the sentence composed from the veteran flag. A database that lacks a look-up table or key column should browse with " N/A " for that look-up. Today it ends the program or raises a database error.

The picture viewer avoids reloading between records that share a picture-1 name, which is fine during plain navigation. It does not account for the viewer's content having changed for other reasons. The select-all and search path (Command6, Command12) shows the placeholder picture, and a picture button such as Command10 shows picture 2. When the next record is loaded, its picture-1 name is unchanged, so nothing reloads and the placeholder or picture 2 stays on screen. The fix is for the viewer to remember that its picture was replaced. When the next record arrives, it reloads picture 1 only in that case, and plain navigation keeps its no-reload behaviour.

I prefer a flag over reloading unconditionally on every record load because a companion picture test pins down that navigating between records with one name does not reload the original image (its cacheKey stays the same). Setting the flag before the button's trapped body runs matters. The fall-back to "A99.JPG" can show picture 1 again through a nested call, and that call clears the flag. The placeholder logic probably also moves out of the window-selection code and into the viewer, so that the flag is set in the one place that knows the viewer was overwritten.

The veteran case is probably a length check done in UTF-16 code units. A single character beyond 16 bits is a surrogate pair, so its length reads as 2 and the text is printed literally instead of being composed from the flag. The check should count characters, not code units. Two such characters must still count as real text and be shown between the blank lines.

The look-up change is mostly made elsewhere, but it breaks the existing test of untrapped errors in this file. That test used a SourcesSheet with only a Publisher column and no rows, and expected "Run-time error '3061':". Once a missing table or key column answers " N/A " silently, that fixture no longer triggers an untrapped error. To keep covering the "end the program" path, I give SourcesSheet a newsid column holding 1 and no Publisher column. The source row is then found but has no field to show, and the expected prompt becomes "Run-time error '3265':". The rest of that test still holds: exactly one prompt, one end-program call, and the shown text left as it was before "Next >". I also add a comment explaining the fixture.

For the picture test, I write two gray pictures of different sizes so the shown size identifies which one is displayed. Two records share Pix1 and Pix2 names. The test checks that picture 1 (300×400) survives the select-all and the search, and that Label17 reads "1" after searching "Given = 'Ann'". It then checks that after select-all and the picture-2 button (500×100), "Next >" brings back 300×400, and that no prompts appear.

For the veteran test, I start on two records. The first has IsVeteran "1" and a single emoji and must show "Ann Hall was a veteran." surrounded by CRLF pairs. The second, reached with Command4, has two emoji and must show them surrounded the same way.